Register grids can only show rows that come in as an untyped table: each column is tied to a field name, and handlers look up the selected row's values by that name. Some registers, such as the per-car expense lists, read their rows as real typed records. We want those grids to show such rows directly, by the register's column order, and to hand back the focused record, while existing table-backed registers keep working as they do now.

Today RegisterModel keeps m_fields as a QStringList of field names and m_rows as QVariantLists. displayText looks up the column's field, formats it through the column's display function, and rowCount is simply the size of m_rows. load() clears both and refills them from a ListSource. So there is nowhere to put a list of typed records: it would have to be flattened back into a DataTable with made-up field names just to be shown.

I will give the model a second, optional kind of content: an owned GridRows object that knows its own count and gives a cell's text by row and column. A new loadRows takes a factory for it. When it is present, rowCount and displayText defer to it. displayText bounds-checks the row against count() and returns an empty string outside that range, because text() itself does no checking. I am keeping the field path intact rather than converting every register at once. That way both kinds of register work side by side, and the window can choose either through a load callback. For typed columns there is a GridColumn::typed factory with only a caption and an alignment, since these columns have no field.

The reset has to be consistent. load(), loadRows() and clear() must all drop m_typed, or a register that goes back to a table source would keep showing old typed rows. loadRows also clears the field data, and it returns false when the factory yields nothing, which leaves the grid empty. A test should check that rowCount follows the typed count and that out-of-range rows read as empty. It should also check that switching from typed rows to load() or clear() leaves no typed rows behind, and that a failed source gives an empty grid.